Each data-entry screen (League, Team, Field, and probably others) repeats one long block of setup per field. It creates the widget, sets its caption and alignment, binds it to its column, sets its key rule and next-field focus, builds the tab order, loads the column size, and checks required fields in a separate block inside SaveRecord. These parallel lists drift apart easily when a field is added or reordered. I want each screen to describe its fields once, in order, with their required-ness, and the behaviour should stay as it is today.

Right now the LeagueScreen constructor builds twelve widgets one at a time through lineEdit, stateList, figureList and notesBox. It then gives the second address line an accessible name and caps the zip width at 80. After that it adds each widget to the form with addField, addTelephoneRow and addNotesRow, and binds each one with bindColumn or bindTelephone. It chains the key rules with nameBox, plainBox and digitBox, each naming the next widget, and finally walks a hand-written list to call setTabOrder. FillLeagueList later calls setMaxLength for six text columns. SaveRecord checks three things by hand: the league name, the state only when a city is typed, and the innings. The same field order is written out five or six times, and TeamScreen and FieldScreen repeat the pattern with their own lists.

The root problem is that field order and field facts are spread across parallel lists. I'm moving to one ordered declaration per screen, passed to declareFields together with the table name. Factory helpers on shell::FieldDecl carry the kind: nameOf, text, secondLine, digits, state, figures, telephone and notes. Chained modifiers carry mustHave, mustHaveWith and aligned. From that one list the base class can create the widgets, lay out the rows, bind the columns, chain the key rules in list order, set tab order and apply column sizes. A firstMissingField helper returns the first required widget that is empty. I considered only pulling the tab-order loop or the setMaxLength calls into helpers. That would leave the ordering duplicated, so it doesn't fix the drift.

League's conditional rule needs care. The state is required only when the city is filled in, which is why mustHaveWith takes a field name, here "txtCity". I'm keeping the comment on the declaration. Team and Field require city and state unconditionally, so they use plain mustHave. Innings uses mustHave too. The old innings check did not trim the text, but the combo's entries are figures, so the difference probably doesn't matter. The old checks ran in field order, and firstMissingField should walk in declaration order so the same widget gets reported first.

Some widgets still need direct access. txtLeague is needed for setFocus in FillLeagueList, so I fetch it with field<QLineEdit>("txtLeague"). The zip width cap isn't part of the declaration, so I apply it afterwards through field<QLineEdit>("txtZipCode"). The other member pointers can probably go from the header if nothing else in the file uses them. I still need to check the load and clear paths in this screen for uses of txtCity, cboState and cboInnings before removing them.

There are a few subtleties to check. The old code called setMaxLength only for text columns, not for the state, innings or notes. applyColumnSizes should match that, or at least do no harm on combos and the notes box. The key chain ended with cboInnings moving to txtNotes, and the notes box ended the tab order. Field's league combo sat at the head of its old tab order and is built outside the declaration, so the base class has to keep it first. That affects other screens, but I should confirm it stays intact. Digit lengths of 5, 3, 3 and 4 must carry over: the zip takes 5 explicitly, and telephone() presumably keeps 3, 3 and 4.

A test should build LeagueScreen and check the tab order from txtLeague through txtNotes. It should also check that the second address line still has the accessible name "League Address line 2" and that the zip is capped at 80 wide. For saving, it should confirm an empty league name is reported first. A city without a state should report cboState, while a blank city and blank state should not, and empty innings should be reported. Finally, the bound columns should round-trip a record as they do today.